The fuzz harness reuses one local ACN component across every input, so state from earlier inputs (handed-out MIDs, sequence numbers) shapes what later inputs can reach. Runs then don't reproduce from a single input. Each input should start from a clean component.

Right now LLVMFuzzerTestOneInput creates a single bxAcnLocalComponent in a static lambda, together with the wxInitializer and the bxSetSleeper(&noSleep) call. Only the member is rebuilt per input. The comment says this is because the component's ring is large. The result is that whatever an input leaves in the component carries over to the next input and decides which paths it can hit. A crash found that way may not reproduce when its input is replayed alone.

I keep the toolkit initialisation and sleeper setup in a one-time static initializer, since those are process-wide. Each input then builds its own component with std::make_unique, using the same constructor arguments as before, and keeps a raw `local` pointer so the code below doesn't change. The cost is allocating the large ring on every input, which I accept for determinism. It still needs checking that the component's destructor cleans up fully against the static sink and sleeper when the unique_ptr goes out of scope. The check to make is that one input gives the same behaviour whether it runs alone or after others.